Words that contain a character the dictionaries' code page cannot hold are broken up by the parser. Their fragments then get flagged, corrected or counted as repeats. Such a word should be read whole and left alone: it should not be judged, suggested for, or stored in a custom dictionary.

Today RebuildTables fills wordChar_, midWordChar_, startForbidden_ and endForbidden_ only from the configured character sets, and it clears byte 0. The byte that stands for a character the engine cannot represent (kForeignUnit, from control_text.h) is therefore a word character only if the user's set happens to include it. When it isn't included, the cursor stops there and the word splits into pieces. Each piece is an ordinary word that gets checked and probably marked wrong. I'll force that byte to count as a word and mid-word character, and I'll clear both forbidden flags for it. I do this after the set-driven loops and the byte-0 reset, so no configuration can override it. I prefer this to having every caller of the parser patch up fragments, because keeping the word whole lets the layers above recognise it with a single HoldsForeignUnit test.

Keeping the word whole is only half the job. JudgeWord must accept such a word and record it as previous, so it is never counted as a repeat. WordAcceptable should say yes, and WordExcluded should say no. InternalSuggest should return an empty list. AddWord should refuse such words so they never reach a dictionary file. Tests should check that a word with the foreign byte at its start, middle or end comes out as one token even when the char set leaves the byte out. They should also check that the word is accepted and gets no suggestions.